On the user registration screen, tapping a text field in one of the lower rows often makes the keyboard appear and then vanish at once. Typing focus is lost, so users cannot fill in those fields. When the keyboard opens, the row being edited should stay visible above it and keep focus. The form should also have a small gap above its first row instead of starting flush at the top. A registration form whose lower fields cannot be typed into blocks sign-up.

The controller sizes `theTableView_` in `viewDidLayoutSubviews` to run from the top down to the submit bar, which is `kSubmitBarHeight` tall. The keyboard is handled only in `ka_keyboardShowOrHideAnimationWithHeight`, which probably shrinks things during the show animation. The table reuses cells for rows that scroll out of view. So if the table shrinks while the focused row is low, that row leaves the visible area, its cell (and its `TextField`) is given back, and the focus goes with it.

I want to act before the animation by overriding the keyboard "will show or hide" hook, declared in the header as an override. When the keyboard height is positive, I shrink the table at once to `height() - kSubmitBarHeight - keyboardHeight`, clamped at zero. First I find the focused widget through `QApplication::focusWidget()`, check that it is a `TextField` inside the table, and turn its `tag()` minus `kTagOffset` into a row in section 0. If that row's bottom would fall below the new visible bottom, I set the content offset without animation so the row ends flush with the bottom. Scrolling first and then resizing keeps the cell on screen the whole time. I only shrink here and do not grow the table on hide, because the existing animation handler and layout still probably restore the size. A null rect from `rectForRowAtIndexPath` means the row cannot be mapped, so I skip scrolling in that case. The 10-pixel table header view gives the requested top gap.

A test should focus the last field, fire a keyboard show, and assert that the same field still has focus and its row lies within the shrunken table bounds. It should also cover a focused row that is already visible (no scroll) and a zero keyboard height (no change).